The flash saves in `zyl config` (setting a value and the save-all command) show a generic "saving" spinner. This spinner is built separately from the one the scan command uses, and it also spins when stderr is not a terminal. I want every long instrument operation to show the same kind of progress line. The config saves should say which flash region they write, so that config, tune, flash and scan all look and behave alike.

Today the config command calls `spinWhile(session, "saving", ...)` around `SaveToVolatileFlash` or `SaveToConfigFlash`. The save-all path wraps both saves in one "saving" spin. `spinWhile` lives in the flash command's file. It starts a ticker thread whether or not there is a terminal, and it ignores the session it is given. Scan has its own `withSpinner`, built on `std::async`. I am putting a single `runWithSpinner(label, work, text)` next to `Spinner` in progress. It returns `work()` directly when the spinner isn't live, and it honours the hide switch through `onTerminal`. `spinWhile` and its declaration go away, and tune, flash and scan move over to the shared helper.

For config I name the region the same way the flash command does. The volatile save is "flash write 1" and the config save is "flash write 0", chosen by a `toVolatile` flag taken from the document the item landed in. The combined save becomes "flash write 0 and 1". That path still stops at the first failing status. A test should check that the returned status is passed through unchanged, including when the output is not a terminal, where no spinner thread should run at all.